The comments on the status bar interface keep saying "panel 0", but nothing tells a reader what panel 0 is. Anyone who didn't build the status bar has to go and look it up. The comments should name the panel by what it is and what it shows, so the interface can be read on its own.

In RunHost, the comments on beginRun, showStatus and showRunReport point to "panel 0". The status bar's implementation already keeps this panel in a member named statusText_, and the document list's statusText signal also says "status panel 0". It says nothing about what the panel holds, and it suggests panels are numbered when they are just labels. I'll call it "the status text" throughout. On showStatus I'll define it once: the stretching text panel that says what the selection holds or what the running command is doing. showRunReport's "beside panel 0" becomes "beside the status text".

This only touches comments, so behaviour stays the same and there is nothing to test. I'm keeping the method names and not adding a panel enum, since the goal is clearer wording and not a new API. Other places use the same phrase. The comment on reportSeparator_ and the one on the statusText signal need the same wording, and the signal's comment can also say that its text counts the folder's documents or the selected ones. I'll grep for any other "panel 0" still left.